Starting the game window is slower than it needs to be. The window opens at 800 by 600 in the centre of the screen. It is then moved or resized to fill the screen, and that waits on the window manager. When the accelerated renderer starts, it also makes the window a second time. Start-up should avoid both delays, and headless and no-OpenGL setups must still work.

Right now the GameWindow constructor creates a hidden, resizable, centred 800 by 600 window with no graphics flag. For non-headless runs it then asks SDL_CreateRenderer for an accelerated renderer. The renderer SDL tries first draws with OpenGL, and when the window was not made for OpenGL it gets made again, which costs a window at start-up. The window probably also ends up maximized later, and moving or resizing it after creation waits for the window manager to agree. My fix is to create the window at the usable bounds of display 0 from the start, so it already sits where a maximized window would. If SDL_GetDisplayUsableBounds fails, or the run is headless, I keep the old centred 800 by 600 rectangle.

I also request SDL_WINDOW_OPENGL up front for non-headless runs. If that creation fails, for example with no GL available, I fall back to a plain window, and only that last attempt goes through CheckSdl, so the error still reads "cannot open the window". Headless runs never ask for OpenGL or a renderer, and the dummy driver check is unchanged. I use a small lambda so the flags and rectangle live in one place rather than copying the call. A test should cover these cases: headless under the dummy driver still opens a window, a display-bounds failure keeps the default size, and without OpenGL a plain window is still created.